When the synth moves one of its own parameters off the message thread, the host hears about it twice: once where it happened, and again from the message thread. A VST3 host then records the edit twice. Each unit-side move should reach the host once, from the message thread. Host-set values should reach the engine when they are set, not at the next block.

Today a unit-side move made off the message thread is announced where it happens, then again from the message thread through the `toAnnounce_` bit and `triggerAsyncUpdate`. The old comment says "announced again" for this reason: VST3 wrappers only pass values to the controller from that thread. Since a value told twice is recorded twice, I want exactly one announcement. Moves on the message thread get an explicit `announce()` right away. Moves off it only set their bit, so repeated moves before the async update collapse into one report. Addresses at or above `maxAddresses` can't take a bit, so off-thread moves there are no longer announced.

Separately, host sets made off the message thread are parked in `renderThreadWrites_`, a NaN-sentinel atomic slot per address. `collectEvents` then scans all 64 slots every block and turns them into parameter events. I'm dropping that queue and the callback passed to `PluginParameter`. The parameter should push values to the unit when the host sets them, though I still need to confirm that path is real-time-safe on the render thread. `events_` then needs only `maxEventsPerBlock` reserved, and the `<cmath>`/`<limits>` includes go.

For tests, the LV2 host test can no longer expect reports after one block, since they now arrive from the message thread. It should run blocks until reports go quiet. It should also expect only moved parameters to be reported, falling back to fresh-instance defaults for the rest.